The gate agent and the proxy's upstream client each keep their own private copy of the code that turns DER root certificates into an OpenSSL verification store. The two can drift apart. Both should get their trust anchors from one shared place so they always behave the same.

Today the gate agent and the upstream client in the proxy each have a file-local build_store. The two bodies are identical. Each creates an X509_STORE, parses every DerCert with d2i_X509, and adds the ones that parse. It then clears the OpenSSL error queue and sets X509_V_FLAG_PARTIAL_CHAIN and X509_V_FLAG_TRUSTED_FIRST, so any listed root anchors a chain even if it is not self-signed. If one copy changes, say to handle unparseable roots differently, the other stays behind.

I am moving one copy into the trust roots unit as trust_store_of. That unit already owns gate_roots and merge_roots, so store building fits there, and it saves creating a new module. The header needs crypto/openssl_ptr.h for UniquePtr. The proxy file needs to include tls/trust_roots.h, and both callers switch to the new name. Behaviour stays the same. A null store still comes back when X509_STORE_new fails, and the upstream client still turns that into "certificate store". A test should check three things: an unparseable root is skipped without leaving errors queued, a chain that ends at a non-self-signed listed certificate verifies, and an empty list gives a non-null store.